The arithmetic for which tasks sit on which page of an answer sheet is written out separately in several places: when typed answers are split into pages, when a typed variant and page are checked against the printed sheet, when scanned pages are marked, and when sheets are printed. The copies differ slightly. Some clamp at zero and some do not, and one patches the result afterwards. They should all agree on a single definition of a page's first task and task count, so that printing, marking and typed entry cannot disagree.

In SheetReview::addTyped, the first task of a page comes from (page - 1) * TasksPerPage. The count there is std::min of the remaining tasks and TasksPerPage, and std::max(count, 0) is applied only where the count goes into the reading code. setTypedVariant has its own lambda, tasksOn, which does std::clamp to the range 0 to TasksPerPage. The marking code and the sheet painter each carry another variant of the same formula. Every copy encodes the same layout rule, so if one changes and the others don't, the page a sheet claims to be and the page it is checked as can drift apart.

I'll add two helpers to the SheetLayout header next to pagesFor. firstTaskOf(page) is 0-based for a 1-based page. tasksOnPage(tasks, page) clamps to the range 0 to TasksPerPage. That header needs <algorithm> for std::clamp. Using a single clamped helper everywhere means the count is never negative. In addTyped the separate std::max then does nothing, and the value stored in the code is the same one used to slice answers. In setTypedVariant the lambda goes away and tasksOnPage is called directly, both in the search for a page with the printed count and in the mismatch check and its message. The messages themselves don't change. The marker and painter switch to the same helpers.

The edge cases are a page past the last one, which should give zero tasks rather than a negative number, and variants with zero tasks, where pagesFor still returns 1. A test should pin tasksOnPage and firstTaskOf for a variant of exactly TasksPerPage tasks, one task more than that, and zero tasks. It should also check that typed entry without a page still picks the page whose size matches the printed count.